Several headers and sources don't match the project's formatter style. Long signatures are wrapped by hand, include blocks are out of alphabetical order, and some comment lines run past the column limit. The affected code should be reformatted to the house style so that a formatter pass or check leaves it unchanged and reviews stop showing whitespace noise.

The TVLevelList::Create declaration is wrapped by hand. Each parameter is aligned under the opening parenthesis, spread over eight lines. The other reformatted declarations keep that alignment, for example TDialogOK::Create, which the formatter simply packs more tightly. TVLevelList::Create is different: with its parameters packed after the parenthesis it still doesn't fit the column limit. So the formatter breaks right after the parenthesis and puts all the parameters on continuation lines with a four-space indent. I'll write it in that form instead of keeping the hand-aligned version, because the aligned version will never survive a formatter run.

This is layout only. The parameter types, names, order and the static unique_ptr return type all stay exactly as they are, so callers and the definition need no changes. Alongside it I'm reflowing the other long signatures and expressions and sorting the includes, such as WidgetFiles.h, TSoundBank.h, LevelTitle.h, FileTimes.h and Platform.h. Reordering includes can expose a header that only compiled because something else happened to be included before it, so a full build matters more here than any new test. The existing tests should still pass unchanged.